Every bilingual popup, confirm dialog and help-file choice repeats the same if/else on the English language setting to choose between English and Chinese text. These copies are tedious and easy to get wrong when new messages are added. I want one shared way to pick the text for the current language, with every current message behaving exactly as before.

Right now PopOutputLineChange checks gPowerInfo.Language == LANGUAGE_ENGLISH. It then calls MessagePopup in one of two branches, one with the English title and text and one with the Chinese pair. The same branching appears around the code: the refused-value warning, the port-open error, the already-running warning, alarm and rise guards, the THD save confirm, and the help document name. None of these is wrong by itself, but keeping the copies in sync is the problem. I'll add a small InLanguage(english, chinese) helper in common/InLanguage.h that returns the string for the current language. I'll call it once each for the title and the text, so each site makes one call with the English and Chinese arguments.

Some sites build the text from std::string temporaries (EnglishText(refused), the help paths). In those cases InLanguage returns a const char* pointing into a temporary. That only works if the temporary outlives the call it is passed into, so the whole call has to stay within one full expression. The help text is built in named locals, so those are fine. I'm passing pointers from both languages, even though only one is used, so the unused std::string will also be built. I accept that cost.

The helper's rule has to match the old checks exactly: English only when Language equals LANGUAGE_ENGLISH, and Chinese for any other value. A test should check both settings and an unexpected value, and confirm that the English argument is returned only for LANGUAGE_ENGLISH.